Some code needs to know that a widget has been painted once before it goes on, for example before timing or checking what the window shows. Today there is no way to wait for that, only a report of first paint for the benchmark runner. It should be possible to wait until a widget paints, without hanging when a platform never paints a window nobody sees.

Today this file only offers reportFirstPaintIfAsked, which does nothing unless STUMPWELL_BENCH_FIRST_PAINT is set and otherwise installs a FirstPaintFilter on the application. That reports the first paint; it does not let the caller block until a paint has happened. I want a call that runs a local QEventLoop until the widget gets a QEvent::Paint, so the caller can rely on the widget having drawn. The callers probably sit around the frame or session work in mdiMain, and they still need a look.

I install the filter on the widget itself, not on the application, so other widgets' paints don't end the wait. The filter never eats the event. It asks the loop to quit through a queued invocation, so the paint finishes before exec returns. A single-shot QTimer on the loop bounds the wait at maxMs, because an unexposed window may never paint. The filter lives on the stack and is removed afterwards, so nothing dangles. A test should check that the call returns after a shown widget paints, and that a hidden widget returns after roughly maxMs.